The screenshot program for the visualisation designer captures the plan view, but nothing shows the drawing tools in use. The designer now has working draw and snap tools on the drawing area, so the documentation needs a picture of a shape being drawn. It should show a triangle half drawn on the garages' layer between the garages and building B, with its last corner snapped to a corner of B under the cursor. The program should then leave the designer in its usual selection mode before taking the later shots, so those stay unchanged.

Today the screenshot program picks layers, clicks the toolbar, renders the scene and saves pictures. After the zoom-all plan shot it moves straight on to setting up the perspective camera for the preview. Nothing drives the mouse over the drawing area. The designer form now installs an event filter and mouse tracking on AnimationBox and routes tool events through its new tools object. So the only faithful way to show drawing is to feed the same mouse events a user would produce: a move, then a press and release for each placed corner.

The events need widget coordinates, but the triangle is easier to describe in plan units. I map screen to plan through Scena.screenToPlan at two known screen points, the origin and (1, 0, 1). That gives an offset and a scale per axis, and I invert them to turn plan x and z into widget pixels. This assumes the plan projection is axis-aligned and linear after zoom-all, which it probably is for a top-down orthographic view. Using the engine's own mapping is better than hard-coding pixel positions, which would break with any window size or zoom change. For each point the helper sends a MouseMove with no buttons. When a click is wanted it follows with a LeftButton press and a release, all through QApplication::sendEvent so they are handled at once, not queued. The global position comes from mapToGlobal. The new includes are QMouseEvent and the engine widget header.

For the sequence itself, I select "Garaże" in the tree by exact recursive match, click ToolButtonDraw, and turn on vertex snapping. Then I place two corners at (-60, 160) and (60, 60). The cursor ends near (65, 235) without a click, where snapping should pull the last corner to a corner of building B. A final renderFrame draws the rubber-band triangle and the snap marker. The triangle's edges are drawn in blue, and the engine's colour comment has been fixed to say so. The findItems call assumes the layer exists, since front() on an empty list would be undefined, but the fixture project provides it. Afterwards I click ToolButtonSelect, which cancels the unfinished shape through Anuluj and resets the cursor, so the later preview shots start from a clean state.

As a check, the new drawing picture should show the blue partial triangle with its third corner on B and the snap marker there. The existing shots after it should stay unchanged, which confirms the cancel really clears the shape.